The Debug submenu of the main menu, which also serves as a drop-down on the tool bar, is assembled in a different way from every other menu. The main window builds it by hand, and two command objects add their own actions to it in a fixed order. The debug entries should instead be declared in the same table-driven way as the Tools, Player and Utilities menus, so the whole menu layout can be read and edited in one place.

Today TfrmMain::createMenus creates the mnuDbg QMenu and sets its object name. It then has TDebugCommands::addTo add actDbg, actDbgMass, a separator and actRevert, and TFileCheckCommands::addTo add a separator, actSynFile, actSynDir, another separator and actUnicodeTest. Only after that does it pass the finished menu into buildMainMenus. Every other menu is described there as an array of action object names, with "-" for a separator, and filled through addEntries. So the debug layout is split across three classes, and the command classes need to know about QMenu.

I'll add a DebugMenu name array next to ToolsMenu and build the menu inside buildMainMenus. It keeps the same owner (the window), the same "mnuDbg" object name and the same entry order, including all three separators. buildMainMenus therefore loses its QMenu parameter, and createMenus gets simpler. The two addTo methods, their declarations and the QMenu includes and forward declarations go away. This relies on addEntries finding each action by object name, so the action names have to match what the command classes set, probably "actDbg" and the others. A test should check that mnuDbg still exists, hangs off actDbgMenu, and lists the same actions and separators in the same order.